When a player picks a language from the language box, a screen reader says nothing, because it does not speak a combo box entry that changes while the box has the focus. A blind player gets no confirmation of the choice. The fix is for the game to speak the chosen language by its own name, for example "Українська", whenever a language is picked, whether or not a board is open.

Today ComboBox2Change stores Settings.Lang, calls ApplyLanguage and saves the settings. The only accessibility effect is LanguageChanged on the board, which sends a NameChanged for the table, and only when there is a table. The existing test treats a pick made before any board exists as heard by nothing. Once a board exists, the player hears only the renamed table, never the language itself. So I'll add a LanguageChosen method to AccessibleBoard that announces the name from kLanguageNames, indexed through LanguageColumn of the stored setting. ComboBox2Change calls it after ApplyLanguage. I keep it separate from LanguageChanged because that method is about renaming the table and cells, and it probably has other callers where an announcement would be wrong. Because the call comes after ApplyLanguage, the NameChanged event goes out before the announcement.

The test needs the accessibility listener active and its log cleared before the first pick, since Announce probably does nothing while accessibility is inactive. Then picking index 3 with no board must produce exactly one announcement, "Українська". After a board is opened, picking index 1 must produce the table's NameChanged followed by "Announced 'Русский'", in that order. The test also checks that the cell names and actions read in Russian afterwards.